The screenshot walkthrough of the assessment windows covers only cash assessment. It logs in, enters lines including oxygen, saves, prints, reprints and revokes. Nothing exercises the clinical-department assessment that nurses reach from the patient workspace, and nothing exercises the remarks dialog that comes up when they start a line. Please extend the walkthrough to cover this path too. It should open the clinical assessment from the workspace, write remarks, enter a line, save it and get the slip. It should fail if anything unexpected pops up. When RR_SCREENSHOTS is set, it should also save pictures of each step so the clinical flow can be reviewed by eye like the cash one.

Today the walkthrough drives only the cash assessment window. It opens the window, enters lines, saves, prints and reprints the slip, and revokes a line. It checks that the grid reads "REVOKED" and saves screenshots up to "06-cash-assessment-revoked". The clinical assessment has no such coverage, even though it is a separate window with its own entry route. It also brings up a remarks dialog before the first line is typed. Other parts of the project are being reworked so the shared assessment save can take extra per-line arguments, a custom completeness check and a choice of counter. The clinical save probably relies on those, so a test that runs the save end to end is needed.

I want the test to follow the path a nurse actually takes rather than a shortcut. The assessment bench now gains an openClinical helper that fills the window straight from sp_Nurse_Get_Assess_ClinicalDeparment. That helper suits unit-level tests, but it skips the workspace button. Instead I log in through StartUpBench as HN01 and stop the main menu's Timer1 so it does not interfere. I open the patient with frmFinal::OpenPatient, run the workspace timer once so the buttons update, then click cmdNextPatient at ActClinicalAssessment. Going this way also shows that the button is enabled for the test patient and that the workspace hands the window a non-empty department list.

Several steps need care. Entering the first line opens the remarks dialog modally, so I register a handler with the responder before that happens. The handler fills txtRemarks, takes screenshot 07 and clicks cmdOption. The "Is it Stat/Holiday?" question is answered No up front. Lines are typed with the helper used for multi-cell entry, probably the same enterAll the cash walkthrough relies on. I compare the responder failures joined into one string, so an unexpected message box shows up readably in the failure output.

After entry I take screenshot 08 and run validation. Then I click Command1[0] to save, and I expect no failures and a report viewer to appear. I resize the slip and capture it as 09, unload it, and capture the saved window as 10. The new test uses txtRemarks and lvwDepartments, so I need the includes for the clinical window, the remarks dialog, QPlainTextEdit and QTreeWidget.

The test should pin down these points. The clinical button is enabled for patient 24000103, and clicking it loads the clinical window with departments and an enabled grid. The remarks dialog appears and can be confirmed. Entering an LB line raises only the stat/holiday question. Saving completes without any unexpected prompt and produces a slip viewer.